This working-process test file does not match the project's formatting style. Several lines run past the column limit: the "a new file" case, the check that the file still holds the parent's bytes, and the `InAChild` call that opens a file outside the parent's work. In the cases table, multi-line lambdas open on the same line as their description, which the other entries do not do. The formatter would rewrite all of these, so the file stays noisy in every formatting pass and review. I want the file brought into line with the formatter, with no change to what any test does or checks.

The test `AChildInTheParentsWorkTouchesNoFile` builds a table of cases. Each case pairs a description with a lambda that a forked child runs. Each case expects "refused" from `InAChild`, and afterwards the parent's file must still read "the parent's". The temporary name must still exist, and "new" must not. The multi-line lambdas ("a read through one", "a removal", "the streams' clean-up") start right after their description on the same line. The one-line "a new file" lambda and the `ReadFile` expectation are long enough to overflow. In `AChildOutsideTheParentsWorkWorksAsAnyProcess`, the first `InAChild` call with its lambda also overflows, and its "made" argument is aligned under it.

Nothing here is a logic fault. These lines are not laid out as the formatter would lay them out, probably running past its configured column limit. The fix is to reflow exactly what the formatter would reflow. Each long lambda goes onto its own line after the description. The vector comparison wraps after `ReadFile(file),`. The first `InAChild` expectation breaks right after `EXPECT_EQ(`. Cases that already fit, such as "a new temporary file" and "a look at a name", stay on one line.

I could restructure instead. I could pull the expected bytes into a named constant, or turn the lambdas into named helper functions. That would shorten the lines too, but it would mix a style fix with a code change, make review harder, and might later conflict with the formatter's own output. A purely mechanical reflow keeps the review to "only whitespace moved". The lambda bodies, the trailing `// removed` comment, the errno setting and every expected value stay as they are.

The companion change to the signal-based fork test is a real behaviour change. There the timer re-arms itself after each fork instead of firing periodically. This file needs nothing from that and only has its formatting cleaned up alongside it. No new test is needed. What should hold afterwards is that both tests build and pass unchanged, and that running the formatter over the file leaves it untouched.